When the script refuses to solo the track being measured, the measurement is dropped. MEASURE becomes active again and the status line goes blank, so the user cannot tell why nothing happened. The room strip should say that this track was not measured, and keep saying it until the next measurement starts.

Right now the controller has only `state` and `targetLomId` for the room controls to read. When `handleAck` gets a failed solo ack while waiting for signal or capturing, it logs a warning and calls `finishCapture`. After that the controller is idle again. The strip's `statusText` returns an empty string whenever the state is idle, so a refused measurement looks the same as a measurement that never began. I want the controller to keep a record of the refusal. I will add a `std::optional<juce::int64>` in the header that holds the refused track's id. `handleAck` sets it before finishing, and `startMeasure` clears it.

I keep this separate from `targetLomId` because that field is documented as -1 when idle, and I don't want to change that meaning. An optional also makes "no refusal" explicit, with no sentinel value. In the controls, `updateStatus` should show the refused track's name, and only while idle. `statusText` gets a defaulted flag so existing callers keep working. With the flag set, it uses "Not measured" as the phase for the idle state. Tests should check that the id is 102 after the refusal and that it is empty after the next `startMeasure`. In the editor, the message should stay in place while the strip's timer keeps running.